The memory tool's status messages still come from its own fixed English constants. Examples are the hex-loaded notice, the interval refusal, the empty-RAM-list and cell-edit refusals, and the hex-file errors. So they bypass the application's shared face text. They should come from that shared text like the rest of the interface, so every wording lives in one place.

Today ToolWindowLogic passes texts::HexLoaded, texts::BadInterval and texts::RamListsEmpty from FlashTexts straight to ShowStatus and Refuse. The tests compare lblComStatus against those same constants. That keeps the tool's wording split from app::text in FaceText, which the rest of the app already draws on. I look each message up by a TextKey instead: ToolHexLoaded, ToolBadInterval, ToolRamListsEmpty, ToolCellTooBig, ToolCellNotEditable, and the ToolHex* reasons for HexError. I keep FlashTexts for what stays there, such as FileNameLabel.

Because app::text returns a std::string rather than a literal, helpers like the test's atLine have to take const std::string&. The unknown-type reason is then just the looked-up text plus "06", with no c_str juggling. Every check against lblComStatus has to switch too. That covers the hex-file test, the tool-window and grid tests, the screen-fit list and this fuzz target's loaded-status check. The tests should pin that each status equals the keyed text exactly, so a caller left on an old constant fails.